Descriptor destructors clear their storage by listing every field by hand, with a separate volatile store for each one. That list has to be kept in step with the module's field rules, and a field added later is easy to miss. Clearing should instead follow the rules each module already declares, and the stores must still happen just before the record's lifetime ends.

Today the `CGGateTypeDescr` destructor walks hand-written lists of its int32 and float members, its `groupName` characters, `signature`, `swapFlag` and `groupHandle`, and writes each one through a `volatile` pointer. The same fields are already described by the module's rules, which drive `setDefault`, `copyField` and `assignFields`, so the destructor repeats that knowledge. I want a generic helper beside `assignFields` that walks `m.rules`, skips entries without a member (`hasMember`), and zeroes each field byte by byte through a volatile store so the optimiser keeps it. Reusing `setDefault` would not do: it writes defaults rather than zeros, and its plain stores could be dropped at end of life. To size each field I need a `fieldBytes` beside `copyField`. Int16 is 2 bytes, Double 8, Text is capacity times `sizeof(VelChar)` so the whole buffer is cleared, and other kinds are 4. Custom gives 0 and so is left untouched.

The helper also clears `groupName`, `signature`, `swapFlag` and `groupHandle`, which sit outside the rules. Unlike `assignFields` it does not check `HasSignature` or `HasGroupHandle`, so any other descriptor that uses it needs a look to see whether it has those members. In the gate destructor, `item3`, `item12` and `item15` still get -1, -1 and 1 after the zeroing, and the old helper is renamed `wipeTo` to match. A test should call the helper on a live descriptor and check that every rule field, the full text buffers and the four extra members are zero, and that `fieldBytes` returns the right size for each kind.